When a drag edits an image, every event installs a new version, and each one gets a cache file written to disk. All of those versions fall inside one undo step. Undo and redo only ever go to the versions at either end of that step. The ones in between still cost a disk write and keep their pixels queued until the write runs. Those in-between versions should get no file and should let go of their pixels. Versions that undo can still bring back must keep their files.

Today setNsImage installs a fresh version token and always calls saveLocalImageToDiskWithImageDate. That leaves a PendingWrite holding the image and its byte task until the queue writes it. Undo and redo work on whole steps, so a version that is replaced inside the same open step can never come back on its own. I'll note which step each version was made in, taken from UndoManager::openStepSerial(). That value is the serial of the outermost open group, and it is 0 while undoing, redoing, disabled, or with no group open. When the next setNsImage replaces a version that carries the same non-zero step, I drop its pending write. Checking the serial rather than the group's address keeps a freed group's address, reused later, from matching. The stored version and versions from earlier steps keep their files.

One race needs care. A write the queue has already begun must not be dropped. So the writer claims the entry through startPendingWrite, which marks it started. forgetUnwrittenVersion erases the entry only when it has not started. The test suspends the queue, makes green in one step, then drags blue, yellow and cyan in another. It expects two pending writes, no files for blue or yellow, and checks that undo and redo moves reload the correct colours.